When an Intel HEX data record under a type 02 (extended segment address) record runs past the end of its 64 KiB segment, the reader quietly wraps the overflow bytes back to the segment's start. Tools disagree here: some wrap, others run on to the next address. The reader should refuse such a record as ambiguous and give a fault that names both the data line and the type 02 line, so no one trusts a guessed placement.

Right now IntelHexReader::placeData keeps an m_segmented flag. After a type 02 record it splits a data record at SegmentSize minus its offset and places the remainder at m_base. So a record at offset 0xFFF8 with 16 bytes ends up partly at the segment's start. That matches Intel's definition and srec_cat, but python-intelhex and objcopy would put the same bytes at the next address instead. Silently picking one reading hides a real disagreement. I want a shared helper in the parsing code that a source's reading can call as well as the reader. It returns a fault only for a data record whose offset plus count is greater than SegmentSize, and it names the line of the type 02 record. To do that, the reader tracks that line in place of the flag: it is set on a type 02 record and reset to 0 on a type 04 record.

With that in place the wrapping split goes away. A crossing record stops the reading, and anything else is placed in one piece. Two edge cases need care. First, a record ending exactly at 0x10000 stays in its segment, because the check is "greater than", not "greater than or equal". Second, records after a type 04 record are never checked. The header comment that describes the wrapping needs rewording. The test should cover two cases. A crossing record must fail the records check, with text starting "line 2: … offset 0xFFF8 … type 02 record on line 1", and with zero data bytes read. Records that stay inside their segments must still be placed as srec_cat places them.